Two things go wrong on the desktop today. A window larger than the screen is centred so that it hangs off every edge, and its title bar can end up out of reach. Windows should stand centred on their own monitor, also when there are two, with the title bar kept on the usable area below any panel. Second, a message or input box can be minimised, or its window minimised under it, and the user is left with a program that waits on something they cannot see. Such boxes should come straight back, in front and active.

Today a loaded window is centred in twips by centredEdge: half the difference between the screen and the outer size, the frame included, rounded half to even. When the outer size is bigger than the screen, that difference is negative and the frame's top-left lands at negative coordinates, which the model test windowWiderThanScreenStandsPartlyOff currently asserts. The screen used is the primary screen's full geometry, so a panel at the top is ignored and a second monitor does not come into it. The title bar is the user's only handle for moving the window, so the present behaviour is wrong, not just untidy.

I want the placement to be a pure function I can test without a window manager: centredInside takes the monitor, its work area, the inside size and the frame margins, and gives the inside area's top-left. Centring still happens across the whole monitor, in twips through centredEdge, so that ordinary windows land where they land now (under the openbox frame of 1, 20, 1, 5, a 551 by 438 window on a 1280 by 1024 screen puts its frame at 363,280 and its inside at 364,300). Only then is the frame's top-left pulled to at least the work area's left and top. I keep only those two edges because the title bar and the left edge are what the user needs; a window too large simply runs off the right and bottom. Centring on the work area instead would shift every window under a panel, which I do not want.

Fractional scaling is the subtle case. The frame margins arrive as QMarginsF, in logical pixels, and at 250 % they are fractions such as 0.4 and 8. Adding them and rounding can put the inside area at 0, which would push the frame a device pixel off the screen. So after rounding I also take the maximum with the ceiling of the work area's edge plus the frame margin. The test row with a 512 by 410 monitor expects 1,8 for exactly this reason.

The data rows should pin down: the plain frame case, no frame at all, a second monitor to the right and one below (so monitor.x and monitor.y are added), wider than the screen (left edge on it, still centred vertically), taller (title bar on it, still centred horizontally), a panel pushing the inside area down to 60, and the fractional case. The model test gets renamed to windowLargerThanScreenKeepsItsTitleBarOnIt and checks that the frame's top-left equals the available geometry's top-left.

For the boxes, Windows::show currently clears the minimised state, shows, raises and activates by hand. I want that gathered into one bringToFront that boxes can share, and the Windows constructor to start following what the user does, so that a minimise request on a modal box, or on the window that owns it, is answered by restoring both and activating the box again. Windows probably also needs the cursor to pick the monitor; that part still needs a look, as do the leftover users of framedWindowMargins and frameOf, which I mean to drop.

The test drives Form2.Option2, which opens a reminder and then an input box. Inside the answer callback it minimises either the active modal box or its parent, lets the event loop turn once, then waits up to 1000 ms for neither to be minimised and checks that the box is the active window. Both rows must collect "Information" and "Enter design cg", and exactly two boxes must be seen. The header comment gets updated to list these behaviours and the multi-monitor end-to-end checks.